In generated Word tables, the rows of a list table (its header row and the numbered rows that follow) come out in the same text size as ordinary tables. List tables can have many rows and columns, so they look crowded and sprawl. These rows should be set in a smaller font, with cover tables and other tables left as they are.

The cell emitter picks the run size from one check. It uses 28 when coverTable is set and 21 otherwise, so a list table gets the same size as any other table. Row has a bool named cover. It is a poor hook for this: the table-wide size is already driven by coverTable, and nothing in the sizing code reads the per-row cover flag. I'll replace that field with a list flag on Row, and the size becomes 28 for cover tables, 18 for list rows, and 21 for everything else. cover should probably go because it is unused, but I still need to search for other readers before dropping it.

The flag is per row, not per table. That way only the rows the list syntax builds get it, while rows added some other way in the same table keep the normal size. In the list branch, both the head row and every numbered row get list = true. Bold and justification stay as they are. A test should pin down the sizes in a generated document: list cells at 18, ordinary table cells at 21, cover cells at 28. The new archiveMember helper looks suitable for pulling word/document.xml out of the output for that test.